At present the program always reads the default rules from "Defrules.ini" in its own folder. If that file is missing, it shows a critical message and stops. Users should be able to point at another defaults file: one given as an argument, or one chosen earlier and remembered. The program folder stays the fallback. When a remembered file has gone missing or is empty, the user should get a notice and the next candidate should be tried instead of the program failing.

Right now FrmSplashScreen keeps the program folder. Its timer calls the static FrmSplashScreen::LoadDefaults with programDir + "/Defrules.ini". That function fills DefLines, builds DefIndex and shows the German "Die Datei mit den Standard-Werten…" critical message itself. BatchRunner::Prepare also borrows that static function, just to pick between an explicit path and the program folder. So the splash window owns both where to look and how to report failure. That leaves no room for an ordered search (argument, then remembered choice, then program folder) or for a warning that is separate from the fatal error.

I'll move the lookup into a separate DefaultsLookup, whose Load returns an outcome with loaded, notice and error. The splash window then only needs a std::function<bool()> that fills DefLines/DefIndex, shows its own messages and reports whether the program can go on. I won't teach the splash window about arguments and settings. Injecting a callable keeps it a timer plus a signal, and the caller decides the order and the wording. The window drops its MdlRulesINI and MessageBox includes and m_programDir. BatchRunner::Prepare switches to DefaultsLookup: it shows the notice as a Warning and the error as Critical.

Edge cases: the remembered file may be gone or emptied, and both should fall back to the program folder with a notice. An argument wins even over a remembered file that is gone, and then no notice is shown. Tests should isolate QSettings in a temporary path and clear it per test. They should check which candidate's lines were read and whether a notice appeared. They should also check that the missing-file message now carries, after its opening line, the program-folder path it tried, and that DefaultsMissing still ends start-up with no main window.